The server's class table does not serve the security manager class. The viewer wants to create one through COM when the browser asks for SID_SInternetSecurityManager, so that embedded controls and applets follow the security answers. Until the server hands out that class, the creation fails.

The class table in this server lists each class the factory can hand out by CLSID with a numeric entry, for example SnapshotViewer at 102, MLFPHandler at 103 and SSVPropPage at 109. The viewer is gaining a QueryService branch for SID_SInternetSecurityManager. That branch calls CoCreateInstance with CLSID_SecurityManager across any class context. Today the table has no entry for that CLSID, so the factory probably refuses it, and the viewer cannot supply its own manager. The browser would then fall back to whatever default applies.

The fix is to include the security manager header and register ClassEntry<SecurityManager> for CLSID_SecurityManager. I give it 111 and keep the table in ascending order between 109 and 127. I still need to check that 111 is unused elsewhere and that registration and uninstall cover the new class. A test should create the class by CLSID, query IInternetSecurityManager, and confirm it answers for the viewer's pages.